The parameterized URL-parsing tests have no printer for their cases, so their test names don't come out stable from build to build. The links test already has a hand-rolled byte escaper just for this. Every parameterized test table should name its cases readably and stably the same way, without each file carrying its own copy of the escaping logic.

In the links test, PrintTo for LinkCase writes the url byte by byte. Bytes strictly between 0x20 and 0x7f go out as-is, and anything else becomes a percent sign plus two uppercase hex digits. The comment says this exists so names don't reflect pointer bytes. HrefCase and HostCase in the URL tests hold const char* fields too, but they have no PrintTo, so they probably hit the same naming problem. Copying the loop into each test would leave three escapers to keep in step. I'd rather move it into a shared helper, testing::print_escaped in lib/escaped.hpp. Each PrintTo then becomes a one-liner that passes the relevant field: url for LinkCase, input for HrefCase and HostCase.

The helper has to keep exactly the current rule, including escaping space and 0x7f. Existing links test names shouldn't change. The string_view include moves out of this file along with the loop. A small check on print_escaped should pin down three things: printable text passes through unchanged, control and high bytes become %XX with uppercase hex, and space and 0x7f are escaped as well.